Signing with a wrapped P-256 key only works if something has first pushed the wrap IV into the PSA driver through a separate setter. If that call is missing or comes too late, the driver signs using an all-zero IV that does not match the one the key was wrapped with. The driver should always use the same wrap IV as the code that wraps the keys, with no setup step.

Right now `PsaDriver` keeps its own `iv` array of `SL_SI91X_WRAP_IV_SIZE` bytes. It starts zero-initialised and is filled only when `sl_si91x_psa_set_wrap_iv` is called. `sign_wrapped` copies that array into `config.key.wrap_iv` before it signs. So there are two copies of the IV: the one the wrapping side uses and the driver's private one. They stay in step only if every startup path calls the setter before the first signature. When it is missed, nothing reports an error. The unwrap simply happens with the wrong IV. I could keep the setter and add more init calls, but that keeps the duplicate state and the ordering hazard. Instead I will drop the driver's copy and the setter. `sign_wrapped` will read the IV on every signature from one shared accessor, `nwp_psa_wrap_iv()`, declared in a new header.

The accessor has to return a non-null pointer to at least `SL_SI91X_WRAP_IV_SIZE` bytes, because the copy length is now that constant rather than a member array's size. Any remaining callers of `sl_si91x_psa_set_wrap_iv`, and its declaration, probably need removing; I still need to check for them. A test should wrap a key, then sign with it without any explicit IV setup, and check that the signature verifies. The new `crypto_test` CLI command is a likely place to exercise this on the device.